When a command whose reply carries a secret fails before its answer comes, the device can still send that answer later. The next hand-shake or the next command's receive then takes it and logs it unmasked. Such late answers should be dumped with their secrets masked, just as the original reply would have been.

Today replySecrets gives the ranges to mask in a reply body, and the V2 receive holds and masks a dump only when the reply it waits for has secrets. A late answer to an earlier, failed command arrives in a read that knows nothing of that command, so it goes out raw. To match a stray answer to the command it belongs to, I need the code the body echoes: one byte, or 0xFF followed by a second byte. A body that is empty, or that is a lone 0xFF, gives no code. I declare this in the header next to replySecrets, returning an optional, hence the new include.

The protocol layer keeps a list of pending late replies, keyed by code with their secret ranges. It masks any answer whose echoed code matches an entry. An answer to the current command itself clears the entries for other codes. An entry with that command's own code stays, because the answer taken may have been the late one. A NAK to a hand-shake clears everything. Tests should cover a late answer that is masked, a one-byte 0xFF body, and the clearing rules.